Running a chain writes into outputs that were sized earlier from a description of the source: a result buffer, or a band passed in. If the source file is replaced between sizing and execution, for example by a taller raster, strips can land outside the output. Execution should instead fail with a clear "Source changed during execution" error and leave the output untouched. GDAL's own error messages should not also be printed to standard error.

At present Chain::execute loads the raster info fresh from path_, compiles the plan and hands it to the engine. Nothing compares the grid being executed with the grid the RasterResult or the output band was built for. When the file changes in between, the engine runs on the new dimensions and writes strips that fall past the sink. I am adding a sink_grid to ExecutionPlan, set from result->info when there is a result and from the executed grid otherwise. The executed grid is target_grid when the plan has a reproject, and the source grid otherwise. A shared check_execution_grid holds the two against each other.

A band carries no RasterInfo, so I compare its XSize and YSize directly and report with throw_source_changed, using a copy of the executed grid with the band's size. The engine describes the source again itself, so it repeats the check; that closes the window between the two loads. I also silence GDAL's handler with CPLErrorHandlerPusher, since the exception already carries the message. The tests replace a file with a taller one and check the exact message for the result path, the engine path and the band path, and check that the result stays all zero.